The level meter, the recorder and the stream sender each wait on the audio broadcast in a short timed loop: 2 ms, 5 ms and 5 ms. The reason is that a short wait is the only way each of them notices its stop flag quickly. So every idle consumer wakes hundreds of times a second for no purpose. I want idle consumers to stay asleep until a frame arrives or they are told to stop. Stopping should still take effect promptly, and frames should still be seen as soon as they arrive.

Right now level_meter_loop calls receiver.poll_wait(kIdleWait) with kIdleWait at 2 ms. The only thing that can wake the thread early is a frame arriving or the channel closing. The stop flag is checked only at the top of the loop. That means the timeout is doing two jobs: it bounds an idle wait, and it sets how late stop is noticed. Keeping stop prompt has forced it to be tiny. The recorder and the stream send loop have the same shape with 5 ms. A longer timeout on its own would make stop() slow, so the broadcast layer needs a way to interrupt a waiter.

My plan is to give the receiver a poll_wait overload that takes a stop atomic and includes it in the wait predicate, plus a waker handle that notifies the channel's condition variable. The waker should hold a weak reference to the shared state, so a handle that outlives its consumer does not keep frames alive. In wake(), it should take and release the mutex before calling notify_all. That orders the caller's stop store ahead of any waiter's predicate check, so the notification cannot land between the check and the wait. This is better than closing the channel or sending a dummy frame, because other consumers share the channel.

In this file, start_level_meter takes the waker from the receiver before moving the receiver into the thread. LevelMeterHandle stores it, its move assignment carries it over, and stop() calls wake() after setting the flag and before joining. kIdleWait can then go up to 250 ms. The recorder and the stream sender need the same wiring in their own files. A test should check two things: a wait with a long timeout returns Empty quickly once stop is set and wake() is called, and a frame already queued is still delivered even with stop set.